Several source files no longer match the project's formatter settings. Some lines run past the column limit, and short functions and case labels are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in unrelated reflow and makes reviews noisy. The goal is for the JSON command-message reader, and the date, shaping, font-fallback and font-registry sources, to match the formatter's output exactly. Behaviour must not change.

In the message reader, several lines are longer than the limit the formatter enforces, which is probably 100 columns judging by where it breaks lines. These include the `inBytes()` early return in `number_unsigned`, the `parse_error` signature, the `sax_parse` failure check in `readCommandMessage`, and the ternary that pulls the `command` name. The formatter also wants `null()` spread across three lines, although it is short. I think that is because its body holds a lambda, but I will accept whatever the tool produces rather than argue with it. The other files have the same problem. One has over-long calls and conditions. In two others, `embeddedIndex` and the `continuesCluster` case labels should collapse onto single lines.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool again the next time anyone runs it. I could also raise the column limit or add format-off markers, but either would only hide the mismatch, and a formatter-clean tree is the point. I will make no logic edits in the same pass, so that the change stays purely mechanical and easy to review.

The main risk is an accidental change in meaning. After each reflow I need to check that every `||` condition still groups the same way. That includes `!sax_parse(...) || message.is_discarded()` and the cluster comparisons. I also need to check that the ternaries still bind as they did, since wrapping after `=` does not change precedence. No new tests are needed, because nothing observable changes. The existing tests for command parsing, including the `invalid args \`bytes\`` error text, should pass as they are. A formatter check run in dry-run mode is what pins this down: after this pass it should report no differences in these files.